The Python bindings still hold their own copies of argument rules that belong in the core. The claim registry's delivery-facts keyword table, the unknown-field message, `max_completed`'s default of 500 and its range are all hard-coded in the binding. The retry tracker and the close-code and upgrade-status checks do the same. The core should be the only place these rules and their refusal messages are defined, so the bindings and the core cannot drift apart.

Today `facts_arg` keeps a local table that maps `self_echo`, `durably_processed`, `durably_failed` and `allow_failed_retry` to fields of `core::DeliveryFacts`. It looks each extra keyword up with `std::find_if` and raises its own TypeError, which spells out the allowed names. That list has to be kept in step with the struct by hand. `registry_new` uses the literal 500 as its default and checks the value with `integer_in` against 1 and `core::kCountMax`, all inside the binding. The fix is to let the core own both rules. Each keyword goes to `core::set_delivery_fact`, and its outcome goes through `unwrap`, so a bad name becomes the core's refusal. The constructor takes `core::kDefaultMaxCompleted` and `core::kMaxCompletedRange`.

I am also changing `BoundArgs`. `integer_in` and the two `check_range` overloads give way to `integer_or` and `in_range`, and `in_range` checks against a `core::IntRange`. `integer_in` converted and range-checked in one step. Splitting it means the value is converted first and checked second, which is the order the tracker already follows so that every argument is converted before any range is checked. Once `integer_in` and `check_range` are gone, the tracker and the classify functions have to move to the new calls, and the core's `check_code` can be dropped for `kCodeRange`. The `<algorithm>` include is no longer needed here.

Tests should pin down several things. An unknown facts keyword should still raise, and its type and message should now come from the core's refusal. A keyword given a non-bool value should still raise the binding's TypeError before any field is set. `ClaimRegistry()` should still default to the core value. Zero and values above the range should give the core's range ValueError. A value beyond 64 bits should still raise OverflowError when it is converted.